When the completion proposal list closes because the user clicked another control or pressed Tab, the popup hands the keyboard focus back to the editor. This undoes the user's choice of control. The editor should get the focus back only when nothing else has claimed it.

The popup's destructor removes its key-press and key-down handlers from FEditor. It then calls setFocus on the editor whenever the editor has a handle and is visible and enabled. That rule is right when the list is dismissed from inside the editor, for example with Escape or by accepting a proposal. It is wrong when the list closes because focus moved away. A click in another widget or a Tab to the next control is the reason the popup goes, and forcing focus back to the editor reverses that action. So the destructor should also look at who holds focus now.

I will read QApplication::focusWidget(), which needs the QApplication include. The editor gets focus again only if that is null or is FEditor itself. I still need to check whether the popup could be the focus widget when an in-editor dismissal destroys it. In that case the new rule would leave the editor without focus, and the check should probably treat the popup as "nobody". A test should pin down that focus stays on a clicked neighbour and returns to the editor after Escape.